The stitched-mesh check rejects valid coarse meshes. When a face is meshed so that one of its inside element edges joins two vertices that are also the ends of a model edge piece belonging to other faces, the check miscounts. A typical case is a square face split by a diagonal that happens to be a model edge shared by two neighbouring faces. The check then reports that model edge as wrongly used, even though the mesh is fine. I want such a diagonal treated as an ordinary inside edge of its own face. Genuinely open or over-used model edges must still be reported.

Today `CountEdges` keeps two tallies. One is `uses`, keyed only by the vertex pair. The other is `face_uses`, keyed by the pair together with the owning face. For each piece of each divided model edge, `CheckStitchedMesh` reads the global `uses` count and compares it with `meshed`, which is probably the number of meshed faces listed along that edge. It also inserts the piece key into `pieces`. The final loop over `face_uses` then skips any entry whose key is in `pieces`, and requires every other element edge to be used exactly twice.

The flaw is that a piece is identified by its vertex pair alone. In my square example, faces 0 and 1 are triangles sharing model edge 0-2, and face 2 is the square 0-1-2-3 meshed as two triangles whose diagonal is also 0-2. The global count for 0-2 is then four: one use each from faces 0 and 1, and two from face 2. That does not equal the expected two, so the check fails. The final loop also skips face 2's diagonal completely, because its key is in `pieces`. So an inside edge of face 2 is never checked as an inside edge at all.

What matters is which face uses the edge. A model edge piece is a boundary edge only for the faces that run along that model edge. So for each piece I will sum `face_uses` only over the meshed faces in `edge.faces`, and record each (key, face) pair I consult in a map. The final loop then skips exactly those pairs, not every entry with that key. Any other face that happens to join the same two vertices gets checked like any inside edge and must have exactly two uses. This keeps the existing `FaceEdge` and `FaceEdgeHash` machinery. A global count is no longer needed, so I will drop the `uses` parameter from `CountEdges` along with its reserve and increment, and the `<unordered_set>` include goes with `pieces`.

Filtering inside edges back out of the global count would be the other obvious approach. That still needs the per-face tallies, and it would also have to decide which faces are "inside" for each key. Asking the listed faces directly is simpler.

A face can run along a model edge twice, as at a seam, and then appear twice in `edge.faces`. Its `face_uses` entry already holds both uses, so I must add it only at its first listing. The recorded map entry tells me whether I have seen it before: I add the uses only if the entry was still zero before I increment it. `meshed` presumably counts that face twice, so the totals still match. Unmeshed faces along the edge are skipped and not recorded. If such a face somehow carries elements on that key, the final loop will still examine them. The error text and the open-edge handling after the comparison are untouched.

The test should build the square-beside-two-triangles case with all three faces meshed and expect `ok` with zero open edges. A second case should leave face 1 unmeshed while face 2 keeps its diagonal. It should still pass, and it should report 0-2, 2-3 and 3-0 as the three open edges. That shows the diagonal inside face 2 never stands in for face 1's missing boundary.